Several public helpers in the tool menu, app style and reimport manager APIs appear to have no remaining callers: FToolMenuEntry::InitMenuEntry, UToolMenus::IsToolMenuUIEnabled, FAppStyle::GetAppStyleSetName and the reimport manager's CanReimport. They widen the API surface and need upkeep. They should be retired so the headers expose only what is actually used.

Today FToolMenuEntry declares InitMenuEntry next to InitToolBarButton, and UToolMenus declares IsToolMenuUIEnabled, whose comment says that startup callbacks registered from then on run at once. RegisterStartupCallback already handles that case itself ("at once when they are"), so callers probably never need to ask first. Alongside these, FAppStyle::GetAppStyleSetName only forwards to Get().GetStyleSetName(), and the reimport manager's CanReimport is also going away. I am removing the declarations rather than marking them deprecated, on the assumption that nothing uses them. Deprecation would keep dead surface around with no one to migrate.

Before deleting anything I still need to search the whole project for callers of each name, and for any definition in a source file that would be left orphaned. That covers the InitMenuEntry and IsToolMenuUIEnabled bodies, which probably live in the menu source. There is no new behaviour to test. The check is a clean full build, plus confirming that menu startup callbacks and reimport still behave as before.